The reminders list shows its columns at fixed widths, so with a large font the dates and the small mark column are cut off. Because the list saves its widths on every close, these defaults get stored as though the user had chosen them. Columns should fit what they show, with a very long title cut rather than pushing the dates out of view. Widths the user really sets must still be kept. The dialog should open wide enough for its columns, within the screen. Also, after editing a reminder, the highlight lands on whichever note now sits in that row, so Show or Delete can act on the wrong note. The highlight should follow the edited note.

Today the constructor sets each column to `settings.reminderColumnWidth(c)`, and the destructor writes every column's current width back. Nothing ever measures the content, so a date drawn in a large font does not fit in the default width. Worse, because every close saves the widths, the stored values look like a user's choice even when nobody touched them. I can't simply start fitting from now on, because the settings already hold those defaults.

So the stored default has to count as "no width of the user's". I'll add `hasReminderColumnWidth` to `CSettings`, which is true only when the stored value differs from `kReminderColumnDefaults`. A user who drags a column to exactly the default width is then treated as having none, and that column gets fitted again. I can live with that, since there is no other way to tell old automatic saves from real choices. In the dialog I'll keep `m_fitted`, one entry per column: -1 means the user owns that width, and otherwise it records the width the dialog fitted. I considered putting the header into ResizeToContents mode instead, but that takes dragging away from the user, and the point is to keep honouring their widths.

`fitColumns` runs from `rebuild`, so it runs after every edit as well as at start. It calls `resizeColumnToContents` on each column that is not the user's. The title column is capped at 400 so a long title is cut rather than shoving the dates off. The header's `sectionResized` signal marks a column as the user's. It is guarded by `m_bFitting`, so my own resizing doesn't count, and it is connected only after the initial `setColumnWidth` calls. The destructor then writes back only the columns marked -1. At the end of the constructor I'll widen the dialog to fit the columns. That total is the column widths plus two frame widths, the vertical scroll bar's size hint and the layout's left and right margins. It is capped at nine tenths of the screen's available width, and the dialog never shrinks below its current width.

The selection bug comes from `onEdit` calling `selectRow(row)` with the old row number after `rebuild`. Editing a reminder can change its date, and therefore its place in the order, so that row may now hold a different note. I'll remember the document index taken from `m_model->order()` before calling the editor. After the rebuild I'll look that index up in the new order and select where it now sits. If the reminder was cleared it has no row, and I pass -1. I still need to check that `selectRow` treats -1 as clearing the selection and that the row buttons disable accordingly.

The existing test that checked the widths 35 and 70 for columns 1 and 2 no longer holds, because those columns now fit their content. Those checks go. The check that a resized column is written back on closing stays.

A new test should raise the application font to a large size and store 70 for the date column, the value an older version saved by itself. It should then check that each column is wider than its text's horizontal advance: a date, the mark text, and a title. After the user resizes the date column to 95, the test should check that 95 is stored while column 1 still has no user width, and that a reopened dialog shows 95. For editing, the test should check that the edited note stays highlighted in its new row and that Show picks it. A separate case should confirm that Delete after an edit clears the edited note and not its neighbour.